When a node fails inside one item of a map node, the error only names the inner node, for example "in node 0 'parse'". It does not say which item failed or which map node it belonged to. With maps nested inside maps, that leaves the message close to useless. Messages should name the full path, such as "in node 0 'parse' of item 7 ('a.csv') of node 2 'per file'", to any depth, including the item's key text when the map names its items. In a run that continues past failures, every failing item's error and every skipped node inside items should show up in the run's final report.

Today a `NodeFailure` builds its note inline in `exception_with_note`: "in " plus the node text, or "in on_node, after " plus the node text for an observer failure. `report()` restores and prints the bare exception with no note at all. Nothing records the item of a map the node was running in. Once the map node hands the failure on as its own, the engine re-tags it with the map node's id and label, and the inner node's identity is lost. A failure whose message names the node is also made lazily, so it would end up naming the map node instead of the one that failed.

I'll give `NodeFailure` a `within_` string. `enclose_in_item(index, key_text)` forces `exception()` first, so any deferred message is made while the failure still names the inner node. It then appends "node text of item text of ", where `item_text` gives "item 7" or "item 7 ('a.csv')". The engine tags the failure with the map node next. A single private `note()` then prefixes `within_` to the current node text, keeping the observer variant's "in on_node, after " prefix. At the next level out, enclosing again appends that map node and its item, so nesting works to any depth with plain string concatenation. I prefer this to a chain of structured frames because the only consumer is the note text. `report()` has to add the note too when `within_` is non-empty, or printed failures would lose the item. When `within_` is empty, that path still prints without a note.

For collecting runs, a map node needs to carry more than one failure out of its items. `PartlyFailed` holds the results of the items that succeeded, the enclosed failures, the skipped node names (still awaiting the map node's name), and a count of skipped nodes beyond those the items' runs named. `RunFailed` gets `add_item_outcomes`. It appends the failures, marks the run as collected, and adds skipped names only while fewer than `named_skipped_nodes` are held, so the names already there keep their places. The skipped count grows by the names plus the unnamed ones. It also needs accessors for failures, the skipped count and the skipped names. Since all of an item's failures carry the map node's id, `to_python_error` must switch to `std::stable_sort` to keep items in their order.

Elsewhere, map nodes on several threads feed these outcomes into a shared, mutex-guarded collector hung off the run options, which is moved into the run's `RunFailed` at the end. The map code and the engine's tagging step still need a careful look to confirm that every item failure is enclosed exactly once, before it is re-tagged.

Tests should pin down the exact note for one level and for two nested levels, with and without key text, and for an observer failure. They should check that a printed failure carries the note. In a collecting run, they should check that all failed items are reported in item order, that skipped nodes are counted, and that the number of named skipped nodes stays within the limit.